The time line's tolerance for a late block is not pinned down by any test. A block the network delayed should still be accepted when it sits behind the newest stamp by no more than the frames sent since plus two frame intervals of jitter, or ahead of it by the jitter alone. Anything beyond that is off the line. Also confirm that runs fill to exactly half of the line's capacity.

The existing run test only checks that run_items never exceeds max_items / 2 while 200 far-off stamps arrive. It never checks that the run actually reaches that cap, so a run that stops filling early would still pass. I'll assert equality with max_items / 2 after the loop. The off-time-line event count of 200 minus run_items then also pins how many stamps were rejected.

For the held-up block, I'll build a steady line with five Next(0) calls at 100 ms per frame and take OnLine() as the newest stamp. A packet numbered three before the newest allows three frames plus two intervals of jitter, so 500 behind should be accepted and 501 behind should return AVT_PKT_OFF_TIME_LINE. A packet numbered one before the newest but stamped ahead may only use the jitter, so +200 is accepted and +201 is rejected. Testing each limit and one unit past it catches an off-by-one in either direction. The sequence numbers must be computed in uint16_t from seq - 1 so wraparound behaves. The acceptance check probably needs a look to confirm it uses the sequence distance to the newest, not a fixed window. If it doesn't, it has to change along with the test.